The calculation report files (single expression with a sweep variable, fixed variables only, no variables, and the parametric x/y reports) are written straight to a raw file stream, and number formatting depends on a free stream operator that applies to any std::ostream. I want all report output to go through one dedicated writer instead, so values (including nan) are formatted the same way everywhere. The file must still hold everything written so far when it is closed, or when an evaluation error ends the run early. The visible report text and layout should stay the same.

Right now each report routine streams directly into a std::ofstream, which SaveFormInfo_To_File and the OutPut_ToFile routines open through Open_ReportFile. The headings, the fixed-variable listing from Write_FixedValues, the rule line from Write_ResultRule, and each row built with NumText all go straight to that stream. Evaluate_Or_Exit takes a std::ostream& so it can flush the report before bailing out on an error. Number rendering relies on a global operator<< for ReportNumber that prints "nan" for NaN and the plain value otherwise. Because it is declared for every std::ostream, the rule leaks onto any stream, and nothing guarantees that report output follows one consistent path.

My plan is to route everything through a ReportWriter that wraps the ofstream. I will remove the free ReportNumber operator, so the writer presumably owns number formatting. The helpers Write_FixedValues, Write_ResultRule, Write_ParamHeading, Write_ParamPoint and Evaluate_Or_Exit will take ReportWriter& rather than std::ostream&. That way a caller cannot pass an arbitrary stream by mistake. I prefer this over keeping the ostream signatures and adjusting the operator, because the type itself then enforces the path.

Since the writer may hold output of its own, I will call out.flush() before Close_ReportFile in OutPut_ToFile, OutPut_ToFile_FxVar and OutPut_ToFileNoVar. Evaluate_Or_Exit already calls report.flush() on error. That keeps the error path intact: the header and any rows already produced must reach the file before the error message and exit. SaveFormInfo_To_File returns 1 without an explicit flush and leaves the stream open for later writes. ParamBoth_OutPut_ToFile also builds its own writer over that same stream. I still need to check that ReportWriter either writes through immediately or flushes when it is destroyed, so that nothing is lost or reordered between those two writers.

While I am in the parametric loop, I will look up array_x[operand_label] and array_y[operand_label] once before the sweep and keep references to them. This matches what OutPut_ToFile already does with operand_cell. A test should check that each report's file content is byte-identical to the current output for ordinary values. It should also check that a NaN result still prints as "nan". Finally, it should force an evaluation error partway through a sweep and confirm the file keeps the heading and the rows written before the error message.